The frame window remembers its placement, but the code that uses that placement has no way to learn which parts of the screen it can actually use. A saved position from a monitor that has since been unplugged, or one that sits under a panel, cannot be checked before the window is shown. The frame should report the usable area of each monitor, with the primary monitor first, so callers can keep a restored window visible. The placement watching should also stop relying on hand-managed GLib callbacks and source ids, which are easy to get wrong.

Today WatchPlacement connects "configure-event" and "window-state-event" through g_signal_connect to a captureless lambda that casts the user data back to FrameHost. It queues an idle source, keeps the id in placementSource_ and clears that id by hand when NotePlacement runs. NotePlacement then compares the new normal rectangle with the stored one through a local SameRect helper. It works, but every piece of bookkeeping is manual. Nothing in FrameHost tells a caller where the monitors are, so a restored placement cannot be checked against the screen.

I want the new monitor query to stay free of GDK types in its signature, the same as the rest of the shell now that frmMain takes plain unsigned key values instead of guint and GdkModifierType. So it returns a vector of FrameRect, and the GTK include moves into this source file instead of coming in through the header. For each monitor I read gdk_monitor_get_workarea rather than the full geometry, because panels and docks are exactly what a restored window must avoid. I put the primary monitor at the front because callers will most likely fall back to it. With no default display the list comes back empty. gdk_display_get_primary_monitor may return null on some setups, and then nothing matches and the list is in plain monitor order, which still works.

For the signal wiring I use the typed Connect helper from platform/gtk/signal.h, the same one the completion popup and download notice are moving to. That way the lambda captures this directly and GTK's signature is written once, as a template argument, instead of being implied by a cast. The pending idle turns into a placementCheck_ member with Waiting() and Idle(), so the "only one check queued" rule reads as a plain condition. Whether that member removes a pending source when FrameHost is destroyed needs a look. The old code gives me no sign that anything removed placementSource_ on teardown, and a member that cancels itself would close that gap. I keep the comment about both events arriving before GTK has taken in the new geometry, since deferring to the next loop turn is still the reason for the idle.

Dropping SameRect only works if the normal rectangle's type has an equality operator. Probably Placement::normal becomes a FrameRect with a defaulted ==. The header and every place that fills or reads Placement need checking. The position and size calls that write into now.normal also need their int fields to still line up.

A test should check that a burst of configure and state events queues exactly one placement check, and that onPlacementChanged fires only when the maximized flag or the normal rectangle actually changes. For the monitor list, with two monitors where the second is primary, the primary's work area should come first. Without a display the list should be empty.